The sources no longer follow one layout. Some lines run past the project's line width and others are broken early. Short one-statement bodies sit on three lines in one place and on one line in another. Case labels in switch statements are not indented inside the switch. Includes are out of alphabetical order.

I want the adapter, its tests and the other touched sources to match the project's formatter settings exactly. A formatting pass should then produce nothing, and later reviews should show only real changes. Behaviour must not change at all.

The table adapter works as it should; the problem is only its layout. rowCount and columnCount each hold a single return that checks parent.isValid(), yet each spreads over three lines with braces. Several early returns in setData are split onto a second line, as is the ToolTipRole branch in headerData, even though they fit within the width the formatter now allows. Going the other way, the guard at the top of replayRemoval packs pending, flushPosted, shownOrder, the first and last bounds and the comparison with published into one line that is now too long. In data(), the case labels sit at the same depth as the switch keyword. None of this matches what the formatter produces with the current configuration.

Rather than pick a style by hand, I will run the formatter over each file and accept what it writes. That gives me short functions collapsed onto one line. It joins conditions and ternaries that fit the width, such as the CheckStateRole choice of `checked` in setData and the convert check before setValueAt. It indents the case labels and their bodies one level inside the switch. It breaks the long replayRemoval condition after `last < first ||`, with the remainder continued below. The CheckStateRole return in data() still needs two lines after the deeper indent, so its `: Qt::Unchecked` branch moves right to stay aligned under the `?`.

Changing the formatter settings to fit the existing code would be the other road. I reject it because the existing code is not consistent in itself. Some lines already run long and others wrap short, so no setting reproduces all of them. Making files follow the configuration is the only choice that stays stable on the next run.

The other touched files need the same treatment, or the tree stays mixed. In the adapter test, the includes become alphabetical, so QElapsedTimer moves ahead of QSignalSpy. The tester member goes onto one line, and long EXPECT lines wrap. In the combo-box delegate, setModelData's setData call wraps, and addCaption's chained addWidget call breaks before the arrow. In the throughput benchmark, the long return in statusKb, the condition in sameContent, the ::open call and the printf are broken. Its argument-parsing chain also moves each if/else-if body onto its own line. Other sources may need the same pass; I still need to check them by running the formatter over the whole tree.

A few details are easy to get wrong. The reordered includes are the only ordering change, and the others should not care about order, though that is worth confirming. The comment inside the EditRole case and the one before setValueAt in setData must move with their code and not be joined onto a code line. In the test file, the trailing comments on the EXPECT lines get realigned when their statements wrap. That is only spacing, but I should check that each comment still sits beside its own assertion. I must not change a single token in data(), setData(), headerData() or replayRemoval(). The sourceRow mapping, the removingFirst and removingCount bookkeeping and the early returns stay exactly as they are.

No new test is needed, since behaviour does not change. The existing adapter tests, including the item model tester running in warning mode, should pass unchanged after the reformat, and that is my check. The real guard against drift is to run the formatter again after the change and see that it reports nothing. If the project has a format check in its build, that check should now pass for these files.